The line map editor's station-text prefs code carries its own private copy of the "find the override row and read its name-placement columns" routine. That routine duplicates the transfer-name prefs code almost line for line: open the table if it is closed, clear the filter, switch index, find the key, then read Position, OffsetX, OffsetY, TextDirection and Rotation. Every fix has to be made in several places, and the copies can drift apart. The station prefs should use the same shared lookup as the other line map plan code, and their behaviour should not change.

Today findOverride takes dm1->cdsLineMapIndividualStationPrefs and opens it if it is not active. It turns filtering off, sets the index to idxLineIDTypeValue and looks up {LineID, IDType, IDValue}. On a hit it copies the five placement columns into a file-local Override struct. A TableError is swallowed and treated as "no row". The transfer-name file has an identical MultiRow/findMultiRow pair on cdsLineMapIndividualMultiStationPrefs keyed by idxStationID, and the line-text file has its own seekRow. The logic is the same; only the table, the index and the key differ.

Since those siblings are moving to a shared plan_tables header, I'll make findOverride a thin call to SeekNamePlacementRow, passing the table, the index name, the key and the optional row pointer. The local struct gets replaced by the shared TNamePlacementRow, and FillStationTextPositionChoices declares that type instead. I'm keeping findOverride as a wrapper rather than calling the helper inline because its comment documents a real contract: the table is left on idxLineIDTypeValue for the Set and Get row routines.

The shared helper must keep every behaviour callers depend on. It has to open a closed table, unfilter it, and leave the index switched and not restored. A TableError must still read as false. Row must stay untouched when no row is found, and TNamePlacementRow fields probably need to default to 0, as Override's did, because FillStationTextPositionChoices ignores the return value and reads row anyway. A test should cover four cases: a found row with all five columns, a missing key with the zeroed defaults, a table that has never been created, and a check that the active index afterwards is idxLineIDTypeValue.